Switching the current pad holds the device-table lock for the whole core switch, which may reopen the pad and take a while. During that time every thread that only wants to read the table stalls, including device-count and current-device queries and the worker threads. EnumerateDevicesStart on an empty table also runs a full Deinitialize and Initialize, leaving a window in which the application's logging and device handlers are cleared. Separately, GetVendorName's output log can read past the end of a result that is not terminated. Switches should no longer block table readers, a re-search should keep the application's callbacks in place the whole time, and the log should stay within the returned text.

Today `set_dev_to_current` with a `lock_flag` other than 1 takes `dev_list_short_lock` and calls `switch_locked` under it. That function validates the entry, skips the switch if the device is already current, and calls `core_set_device_to_current(entry.pad_settings)`, all while the table lock is held. The core call may reopen the pad, so a short read like `api_device_count` or `get_current_dev` waits behind device I/O. The other path, `lock_flag == 1`, is Initialize's search through `looking_for_device`, which calls `set_dev_to_current(1, 1)` on the global `dev_shared_short` while nobody else can see the table yet.

I want `dev_list_short_lock` to mean "a quick look at the tables" and nothing more. That means splitting the switch into three steps. The first checks the entry and copies its pad settings into a local buffer under the table lock. The second makes the core call with no table lock held. The third retakes the lock only to record `current_device`. Two application switches must still not interleave, and they must stay out of Initialize and Deinitialize while those rebuild or free the table. For that, the application path holds the new `dev_switch_lock` for the whole switch, in the order gen_thread_mutex_lock, dev_switch_lock, dev_list_short_lock. I prefer this to moving the core call under some other existing lock, because the end point's `info_lock` is deliberately never taken together with the table lock.

Initialize's search needs no locking at all, because its table is not published yet. So `looking_for_device` takes the table as a parameter, and the first switch runs on that table directly instead of reaching for the global. That keeps the unpublished path honest about which table it touches. It still skips the "already current" shortcut, as the old `lock_flag == 1` path did: `looking_for_device` resets `current_device` to 0 and then switches to 1, so the core call must really happen. `set_dev_to_current(device, 1)` remains and still points at the global. I probably need to check whether any other caller uses that form.

There are two edge cases in the published path. The settings are copied out before the lock is released, so the core never reads table memory that might change underneath it. After the core call I recheck `dev_shared_short` for null before writing `current_device`. The switch lock should keep Deinitialize out, but the check costs nothing. The removed notification still fires only after every lock is released, because the handler may call back into the library.

`reinitialize_keeping_callbacks` saved the six callback values, ran `Deinitialize()` and `Initialize()`, and then stored them again. Between those steps the handlers were gone, and a removal or a log message in that window never reached the application. The shared code now offers `initialize_library(true)`, which keeps the callbacks across the re-search, so EnumerateDevicesStart uses that and the helper goes away. In GetVendorName, `print_wchar_to_asci(res_text)` walks until it finds a terminator, which the buffer need not contain. I will narrow only `min(*reply, kMaxStringLength - 1)` units into a zeroed local buffer, which needs `<algorithm>`.

Tests should pin down several behaviours. A core switch that blocks must not hold up `api_device_count` on another thread. Switching to the device that is already current must return 0 without calling the core. A failed switch that reports removal must still call the removed handler once, with no lock held. Enumerating with an empty table must keep the logging, removed and arrived handlers registered throughout. Initialize's search must still leave device 1 current. Finally, GetVendorName with a buffer filled to the end and no terminator must log only the units it wrote.